The register and recover-password entry points, like the sign-in window and the account windows, demand the whole main window host. Other pages, such as code search, need to open account dialogs without being that host. These entry points should take only the account-facing part of the main window.

Today RunRegisterWindow and RunRecoverPasswordWindow take a MainWindowHost reference and hand its address to CRegisterWnd and CRecoverPwdWnd. MainAccountWindows calls them through AccountDialogs, whose sign_in, sign_up and recover_password all take MainWindowHost too. I am narrowing that whole path to AccountArea. MainAccountWindows then keeps a MainWindowRefTo<AccountArea> and also acts as LevelChoice, so CodeSearchPage can be handed &accounts. Keeping MainWindowHost and casting inside would leave every caller tied to the full host, which defeats the point.

These two functions are stored in AccountDialogs's std::function members. So their signatures must be callable with the new std::function argument types, or the build breaks. CRegisterWnd and CRecoverPwdWnd probably need constructors that accept AccountArea* as well, which I still need to check. The test that runs both windows modally declares its own function-pointer type. It has to switch to AccountArea& and should still show each window class running modally and returning once it closes.